The main window has no way to produce a readable report of the open configuration. The project name, parameters, variables, groups, identity, sync managers and process image map can only be inspected through the editors one at a time. I want a Report button on the main window, next to the ESI file step. It should save a report of the open project as HTML or PDF, in a file and location the user picks. It should be disabled while no project is open, ask before overwriting an existing file, and be labelled in the current language like the other steps.

The main window today lays out a column of step buttons. New and Open come first, then group and access editing, then the ESI file at step 4 and Update Device at step 5. Each button gets an icon, a text and a hint from the text table in bindTexts. Btn_Click dispatches on sender(). The ESI file step already follows the pattern I need. It asks the message service for a save file name, checks whether to overwrite, writes, and reports an error. There is HTML report rendering in the outputs layer, reportHtml, but no reportTexts list of the ids it uses. Nothing in the main window reaches it, so a user cannot get a report.

I'll add a Btn_Report in the free slot beside the ESI button, at kSecondButtonLeft on stepTop(4). It gets a new Report picture in the icon enum and the icon drawer, and texts 81 and 82 for label and hint. The button also needs an entry in the window table that lists the main window's controls, so translation coverage knows about it. textIndices must pull in outputs::reportTexts(), because the report uses those strings and the language machinery has to load them along with the window's own.

The click handler, writeReport, mirrors generateEsiFile. It asks for a target starting in the project folder, with a filter offering "HTML Report (*.html)|*.html|PDF Report (*.pdf)|*.pdf" and default extension html. If the user cancels, it stops. If the file exists and the user declines the OverwriteFileQuestion, it stops. Otherwise it calls outputs::writeProjectReport with the document paths, project name, text table, target and std::time(nullptr), and shows any error through the message service. Choosing HTML or PDF from the extension belongs in that output function, not in the window. The window should not know about formats, and the ProjectReport header in outputs/gui is the natural home for it. Passing the time in keeps the date testable at the output layer.

The other steps stay enabled without a project and complain when clicked. I could do the same for Report. But a report of nothing cannot be written usefully, so greying the button out is clearer. showActiveConfiguration already runs whenever the project state changes, so I set Btn_Report's enabled state from m_state.projectOpen() there. That comment should say why this button differs from the rest.

Edge cases. The existence check uses the std::error_code overload, so a filesystem error counts as "not existing" rather than throwing, and the write then reports its own failure. A cancelled dialog must not write anything. A PDF target must really produce PDF bytes, not HTML with a .pdf name.

The test should pin the button's geometry, QRect(258, 244, 170, 36). It should check that the button starts disabled and becomes enabled after creating a project through the dialog, and that the label reads "Report…". For both line7.html and line7.pdf it should answer the file dialog, click, and check that the save request used the project folder and the exact filter, with no error messages shown. Then it should check that the HTML contains the report heading and a cell with the project name, and that the PDF starts with "%PDF-".